The tab strip control shows its tabs in a single row. When the tabs do not fit the width, the user has to scroll through them with arrow buttons, so some tabs are always out of sight. Forms with many tabs should instead wrap them onto as many rows as the width needs, so every tab stays visible and reachable with one click. Making a tab current should still run the click handler.

Today `TabStrip` is a thin wrapper around a `QTabBar` with a `QFrame` body behind it. It turns off expanding and the draw base, turns on scroll buttons, and in `resizeEvent` lays the bar across the top at its size-hint height, with the body overlapping it by one pixel. `QTabBar` can only lay tabs out in one row, so the need for several rows cannot be met by tuning this wrapper. I need a widget that does its own layout and drawing. That is big enough for its own header and source, so I take the class out of the general controls file. I drop the `QTabBar` include and the forward declarations of `QTabBar` and `QFrame`, and have the controls header include the new tab strip header. Code that only knows the controls header then keeps compiling.

The new widget should keep the interface callers use: `add_tab`, `tab_count`, the caption getter and setter, `tab`, `set_tab`, `tabs_height` and `on_click`. Under wrapping, `tabs_height` has to depend on the width and the number of rows, not one fixed row. The `bar()` accessor goes away, so anything that used it, such as the old test, needs another way to act like a user's click. A few rules are worth keeping: adding the first tab is not a click, and an index out of range is ignored. I also need to decide whether picking the current tab again runs the handler. The old test leaves the controls tests. Its replacement should check the click behaviour and that narrowing the strip adds rows.